Thumbnails for the scene list are loaded by several worker threads, but each worker still asks for the scene list background colour itself, once for every picture it draws. The batch loader promises that anything shared is prepared on the calling thread before the workers start, as it already does for the "file not found" image. The background colour should be read once there and handed to the workers. Thumbnails drawn singly, outside the batch loader, must look exactly as they do now, and their callers must not have to change.

Today `loadThumbnails` draws `fileNotFoundThumbnail()` on the calling thread and shares it with the workers. Each worker then runs `thumbnailOf`, which calls the public `loadThumbnail`. That calls `makeThumbnail`, and `makeThumbnail` fills the work image with `sceneListBackground()`. So the background is looked up on a worker thread for every picture drawn. The body of `sceneListBackground` ends by returning a fixed grey. I still need to check whether anything before that return reads shared state. Even if nothing does, the workers depend on a function that was never meant to be called from them, and any later change to it, such as taking the colour from a palette or settings, would quietly add cross-thread access.

I could make `sceneListBackground` itself safe to call from any thread, but that guards something the workers don't need to touch at all. I could also add a colour parameter to `makeThumbnail` and `loadThumbnail`, but that changes every caller for a detail only the batch loader cares about. Instead I'll move the drawing into a private `drawThumbnail` and the loading into a private `loadThumbnailOn`, both taking the colour, inside an anonymous namespace. `makeThumbnail` and `loadThumbnail` stay as thin wrappers that pass `sceneListBackground()`, so their behaviour and signatures don't change. `loadThumbnails` reads the colour once, next to `notFound`, and the worker lambda passes it through `thumbnailOf` to `loadThumbnailOn`. I'll note at `thumbnailOf` that it runs on a worker and relies on everything shared being prepared beforehand.

Edge cases barely change. The missing-file path still returns the shared `notFound` image. The `Error` catch around loading still records the text. The colour is passed by const reference to a local that outlives the workers, just like `notFound`, so the lifetime matches what is already relied on. The lookup now happens even when no worker ends up drawing a picture, which is harmless. I should also check that nothing else calls `thumbnailOf`, since it gains a parameter.

A test should check that a thumbnail from `loadThumbnails` is pixel-identical to one from `loadThumbnail` for the same file. It should also check that a pixel outside `thumbnail::kPictureBox` equals `sceneListBackground()`. A batch mixing valid, missing and undecodable files should still come back in path order, with the expected error texts.